Parsing messages with large packed repeated int32 or int64 fields is slower than it needs to be. The parser walks the input twice: once to count elements and once to fill the output. Today the counting walk fully decodes every varint even though it only needs how many there are. I want the counting walk to be cheaper for these packed fields. It must accept and reject exactly the same inputs and produce the same counts as before.

The parser makes two walks. With sink null it only tallies census counts. With a sink it also pushes values. For the packed fields under tags 0x1A and 0x22, both walks call PackedVarints, and the first passes nullptr as the output vector. That means the counting walk decodes every varint, shifts and all, and then throws the values away. The element count of a packed varint run can be read off the bytes directly: each varint ends on exactly one byte below 0x80. So I'll add a counting-only routine for the sink-less walk. It reads the length with Length, checks that a non-empty run's last byte is below 0x80, and counts terminator bytes. It fails once ten continuation bytes occur in a row, which keeps each varint to at most ten bytes. The walk with a sink keeps calling PackedVarints unchanged.

I'm not teaching PackedVarints itself a fast path for a null vector. Keeping the counter separate leaves the decoding routine untouched for the filling walk. The main risk is that the two walks disagree about what is well formed. If PackedVarints enforces anything beyond the ten-byte limit and the complete final varint, such as limits on the tenth byte's value, the counter would accept input the second walk rejects. I need to re-read PackedVarints to confirm the rules match. Tests should cover an empty packed field, a ten-byte varint that is accepted, an eleven-byte varint that is rejected, a run truncated mid-varint, and counts that match the number of values pushed, for both int32 and int64.